During a scroll capture, the blink check re-reads both full frames pixel by pixel, and so does the every-pixel match. Those rows were already compared while the settle rule compared the step's grabs. On 4K frames that extra memory traffic costs as much as most checks together. The wanted outcome is to reuse those row answers without changing any result.

Today DifferOnlyInPlace walks rows top to bottom over columns x0..x1. For every row it calls PixelsEqual on the two frames at the same place and keeps track of the first differing row against maxRows. The settle pass probably compares the same prev and cur rows over the same columns already, so the work is done twice. I want DifferOnlyInPlace to take an optional const RowsAgainstReference*, defaulting to nullptr. For each row it asks SameInPlace first and falls back to PixelsEqual when no answer is recorded. SameInPlace answers only when the pointers, width, exact x0/x1 and row all match what was noted and the row is not kUnknown. Any mismatch gives an identical fallback, so the result cannot change.

The header needs a forward declaration and the new default argument, and this file includes the analysis header. MatchEveryPixel and MatchBothWays get the same optional parameter. The capturer still needs a look at where it calls Begin and Note, and where it clears them when a step ends or a frame is cut. A test should show the same results with and without the noted rows. It should also cover the fallback for a mismatched column range or frame pointer.